When the disk fills up while a page's photos are being copied into the shared output folder, the error the user sees is misleading. It should name the file that could not be written inside the page folder, not the user's original photo, so nobody thinks their own picture is damaged. A failed run should also leave no half-made images folder or folder record behind, so a later run starts clean.

The output step copies each photo into the page folder's images directory and records the folder through OutputFolder::kRecordName. The complaint is that a copy failing partway, for example on a full disk, reports a message that points at the source photo under the user's pictures, and that leftovers of the run stay on disk. I probably need to check how the copy reports its errors: it likely wraps a generic copy failure with the source path, or lets a library error through that names both paths. The message should start with "无法写入文件“" followed by the destination path, PageDir() + "images/p3.jpg", and then "”：" with the reason. It should not mention the source directory at all. On failure the run also has to remove the images folder it created and must not write the record.

To test this without filling a real disk, I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 16 KB. Writing past that cap then fails the way a full disk would, instead of killing the process. A 3000×2000 JPEG is asserted to be larger than 16 KB, so the photo's copy is the write that runs out of room. The child writes the thrown message to a file and exits. The parent reads it back and checks the prefix, the absence of the pics path, and that neither images nor the record exists. One edge case: the message file itself must fit under the cap, which a short error string does. The record must not be written before the copies finish, or cleanup has to remove it too.